The board window can only be played with the mouse or by touch. There is no way to move around the cards and places from the keyboard, and nothing on the board shows where the keyboard is. The window also has no way to show a hint, meaning which card to play and where, or a short note, without drawing into the board image itself. We want arrow-key navigation around the board's places, with a visible ring on the focused place while the board has focus. Enter or Space should tap the focused place. Hint boxes and a note over the status strip should be drawn as overlays, and they should clear at the next tap.

Today BoardView only paints the board image, with the surround when the window is larger. It forwards mouse and touch to the pen callbacks. It already takes focus with Qt::StrongFocus but does nothing with keys, so a keyboard user can tab onto the board and then has no way to act on it. The window side wants Moves and Hint entries and spoken sentences. Those need a way to point at a place and to mark the board without touching the game's own image, because that image is the game's drawing and should stay exactly what the game produced.

The places themselves come from board/places.h, which gives place::Count, place::FirstSlot, place::StatusLine, and ringBox and tapPoint for a given Layout. I keep a copy of the Layout in the view through setPlaces. MainWindow::start sets it once the shell has the game. The focus starts on StatusLine, because that is where a key answers at the start of a turn. Left and Right cycle through all places with wrap-around. Up goes from the status line to the first slot and otherwise stays put. Down and End go to the status line, and Home goes to the first slot. Enter, Return and Space tap the focused place by turning tapPoint into a board-pixel QPoint and handing it to onPlaceTapped. I ignore auto-repeat there so that a held key does not play several cards. Any other key goes to QWidget::keyPressEvent, so the window's shortcuts still work. setFocusPlace clamps its argument, returns early when nothing changes, repaints, and reports through onFocusMoved so the window can announce the move.

For the marks I considered drawing into the QtSurface image. I paint them over the image in paintEvent instead, after the image is drawn. That way they scale with the zoom, never end up in the saved picture, and clear without any change to the board image. onScreen maps a board Rect into the widget area using area.width() / BoardWidth. The ring is two board pixels of colour with a thin white line inside, so it shows both on dark cards and on the white board. The hint boxes are grown by two pixels on each side and drawn in green. The focus ring is blue and drawn only while the widget has focus and the layout is set, which is checked as screenWidth > 0 so that nothing is drawn before start. The note fills the status rect with white and draws word-wrapped text in the board font, sized by the whole scale with a minimum of 1. The focus-in and focus-out handlers just call update so that the ring appears and disappears.

clearMarks returns early when there is nothing to clear, to avoid needless repaints on every tap. hintShown looks only at the first box, which is the card. Edge cases: a null rect in either hint slot is simply skipped. A zoom below one whole step still gets a font size of at least 1.

Outside this file, the header declares the new members and callbacks. MainWindow wires onPlaceTapped to a keyTap that taps through the host and then, at turnHandover, moves the ring to the status line, since only that place answers then. The Moves and Hint actions are added with their own key shortcuts, and the View menu gets the two new entries.

Tests should check the menu's new entries and that a key play leading to handover moves focusPlace to StatusLine. It is also worth checking that the arrows wrap at both ends, that Enter taps the focused place's point, and that marks clear after a tap.